Releasing the device has to leave it clean: every slot's texture and frame size cleared, the window closed, and the device width back to zero. The GL context must survive, so a window created afterwards runs on the same context and old texture names do not come back to life. Creating with a width of zero should take the width of the window the platform actually makes. A multisample request should count for that one creation only. Without these guarantees, re-creating the window leaks textures or carries stale sizes and settings forward.

Release has to close the window, zero `width`, and empty each entry in `slots`, meaning both its `texture` name and its `width`. It must not touch `context`. The existing DeleteSlot test only covers one slot at a time. Nothing yet pins down what Release does to all the slots together or to the context, and that is where a leak or a lost context would hide. I fill slot 3 by hand with a real texture from glGenTextures and give it a width of 4. Then I check that Release returns 0 and that every field is back to empty while `context` keeps its old handle.

A cleared field alone does not prove the GL name was freed. So after Release I call Create again with a 64 by 32 window at 30 frames per second and check that `context` is still the same handle. On that shared context, glIsTexture on the old name must be false. That shows the texture was really deleted and not just forgotten. While the new window is up, I also check `frame_interval` against 1000.0 / 30, so re-creation cannot keep an old rate.

The zero-width case needs its own fresh device. I point TMPDIR at a private directory first so it starts from a clean state. With width 0, height 40 and 8 samples, `width` must be above zero and equal to what platform_window_size reports for the window, and `height` must stay 40. `multisample_samples` must read 0 afterwards, so the request is used once and not inherited by the next window. Drivers differ in how many samples they give, so I only require GL_SAMPLES to be between 0 and 8.